Calling `display` with a string literal or other C string as the value produces a field reading "true" instead of the text. String values should show as given, booleans as "true"/"false", and integers as numbers, so logged and printed fields are correct.

Today `display` has a `std::string_view` overload, a plain `bool` overload, and a template constrained on `std::integral`. A string literal decays to `const char*`. Converting that to `bool` is a standard conversion, while converting it to `std::string_view` is user-defined. So overload resolution picks the `bool` overload, and the field silently becomes "true". Any pointer argument has the same problem.

I'll drop the non-template `bool` overload and handle `bool` inside the integral template with `if constexpr (std::same_as<T, bool>)`. I can't just delete the overload, because `bool` satisfies `std::integral` and `std::to_string(true)` would give "1". With only the constrained template left, `const char*` is not viable there, so literals fall to the `string_view` overload. Tests should pin three cases: a literal keeps its text, `true`/`false` still render as words, and an int still renders as digits. `char` is also integral and would print as a number, which is probably worth a look.